The protocol field lets a user type, paste, drop or commit through an input method characters that Windows-1252 cannot represent. Those characters then go out and get saved as '?'. Such characters should be refused right where they are entered, with a beep, so the user can see what will not be kept.

Right now the field passes every user edit through. Only at flush time does QStringToLine turn the text into single-byte form with QStringToCp1252, and anything Windows-1252 lacks turns into '?' without a word. Filtering in each event path (key, paste, middle-button paste, drop, input method) would mean several places to keep in step. So I'll hook QTextDocument::contentsChange instead, which sees every insertion whatever its source. For each added position I test whether the character survives a round trip through Cp1252. The line-break pictures, the paragraph and line separators, and '\n' are exempt, because those belong to the program. I remove the offenders back to front, so earlier positions stay valid. Each removal goes inside joinPreviousEditBlock, so a single undo reverts the whole user edit. Afterwards I beep.

There are several edge cases. My own removals fire contentsChange again, so a refusing_ flag has to stop the handler from re-entering. Text the program writes during flushing_ must not be touched. The end of the range gets clamped to characterCount(), and a start below zero gets clamped too. Tests should check that pasting mixed text keeps the Cp1252 characters and drops the rest, that the line-break pictures and paragraph breaks survive, that a single undo restores the earlier state, and that program output is never filtered.